In a networked game, each pass's input goes out once, reliably. When a datagram is lost, the other side stalls until the reliable channel sends that input again, and the game halts for that long. We want a lost input to be made good by the datagrams that follow it, so a single loss, or two in a row, does not hold the game up. An older build must not be able to pair with one that behaves this way.

Today a pass's input travels only as a Pass message. The receiver needs otherReceived_ + 1 and cannot begin a pass that depends on a missing input. So every lost datagram costs a full reliable resend. My plan is a new message kind, Echo, sent unreliably. It carries copies of the last few inputs sent, in consecutive passes, oldest first. I bound it with MaxEchoedInputs (4) so the decoder can refuse a larger count, and I move LastNetKind to Echo so that byte 0x0c becomes known and 0x0d is unknown. NetMessage gains an echoed vector.

Older peers would reject the new kind, so NetProtocolVersion goes to 2. The codec has to write and read the count, and refuse an empty echo or passes that do not follow each other. Lockstep has to send up to two earlier inputs after each Pass. It must take whichever of copy and original arrives first and ignore the other. It must skip copies that lie beyond a gap. Tests should check round-tripping, the refusals, and that a lost input comes in through the next echo and is not applied twice when the original arrives late.